The thumbnail browser's code for loading one photo is tangled with its background loader. Making the thumbnail of a single file means filling in a worker job record whose index and generation fields mean nothing outside the worker pool. The same picture-making is wanted from the image library, so that tools and tests can make one thumbnail from a path and a box size. The browser also holds Qt's guarded pointer type directly instead of going through the platform layer. The sidecar loader opens the description file once just to test that it exists, then opens it again to parse it.

Today `TThumb::LoadFromFile` builds a `ThumbJob{0, 0, path, View->ThumbWidth, View->ThumbHeight}` only to call `MakeThumbnail`. It fills in a zero index and generation that the pool uses and the thumb does not. `LoadFromResult` and `DrawGdiplusImage` take a `ThumbResult`, but they read only the picture fields: `Opened`, `FileSize`, the image size and `Picture`. I want those fields in a type owned by the image library, with `MakeThumbnail(path, width, height)` beside it. Then `ThumbResult` becomes that type plus `Index` and `Generation`. The two thumb methods take the library type, and the pool can still pass its results, since a derived result binds to the base reference. I prefer this to keeping the job struct and adding an overload. An overload would leave the fitting and shrinking helpers in the browser's loader header, where the test tool has to include browser code to reach them.

The guarded pointers follow the same line. `PaintingHold::View`, the `alive` guard in `LoadFolder` and the `added` guard in `Append` all become `plat::TObjectPtr`, matching the header's `DragThumb` and `DragSourceView` and the other forms. `Append` returns `added.get()` instead of `data()`. The point of that guard is unchanged: `OnThumbAdded` may delete the thumb, and the caller must then get null. I need to check that `plat::TObjectPtr` clears itself on destruction the way `QPointer` does, or `LoadFolder`'s early exit after the view is freed would turn into a dangling access.

In `LoadSidecar`, the `std::ifstream` probe duplicates work the XML reader already does. I drop it and `<fstream>`. The `GetLoadStatus() == 2 || !IsIntact()` checks and the later test for an "image" root should reject a missing file and a directory or other non-regular entry under the sidecar name. The old probe probably did not reliably reject a directory anyway, because opening a directory for reading can succeed on some systems. I still have to confirm that `XML` on such a path gives either load status 2 or a root not named "image", and never throws.

Tests should cover several points. The test tool's `MakeThumbnails` should call the new three-argument function for each of its three boxes (68 x 68, 200 x 150, and the flat 7 x 1 box) and abort when a picture is made that does not match `ThumbDrawnSize` exactly. `LoadSidecar` must return false when the sidecar is absent, and when a directory sits at that name. A handler that removes the thumb in `OnThumbAdded` must make `Append` return null.